The catalogue test registers three probe form names in the program's single form catalogue: TFrm_CatalogueProbe, TFrm_CatalogueRefusal and TFrm_CatalogueRaises. Nothing ever takes them out again. Every later test that walks the catalogue's forms, for instance one that opens each registered window, then also meets these probes, including one that refuses to open and one that throws a database error. The test should leave the catalogue exactly as it found it, even when it fails partway. It should also fail loudly if one of its probe names cannot be registered.

Today the test fetches the shared catalogue through formCatalogue(). It first checks that the libraries' forms are present and that a taken name such as TFrm_Mana is refused. It then registers three probe openers under new names. All three of those add calls ignore their return value. Because the catalogue is process-wide, the probes outlive the test. A later test that iterates names() and opens each form would hit an opener that returns nullptr and another that throws qx::db::Error with SQLITE_BUSY. Those tests then fail or misbehave depending on run order.

The catalogue has no way to take an entry out, so I need to give it one. FormCatalogue gains a remove that drops the name from openers_ and returns whether anything was there, mirroring how add reports a taken name. I considered having the test work on a fresh catalogue instead. That isn't possible here, because the point of the test is that TNavPanel::openForm finds names in the program's own catalogue. Clearing and rebuilding the whole catalogue would also disturb the library registrations the test checks.

For cleanup I'll keep the three names in one list and attach a qScopeGuard that removes each of them. The cleanup then runs however the test exits, including through an ASSERT that returns early from the test body. Removing a name that was never added just returns false, so the guard is harmless if the test stops before the third registration. The guard is set up right after the catalogue is fetched and before any add call, so no path escapes it.

Each add of a probe becomes an ASSERT_TRUE. If a name were already taken, for example left behind by some other test, the probe opener would silently not be the one that runs and the later expectations would mislead. I also want the test to pin down that the names are gone afterwards. The guard enforces that by construction, and the remove contract of true when present and false when absent is simple enough that the guard's use covers it.